Each OLT's configuration has a host_key_sha256 key that pins its SSH host key. Today the daemon's command line offers no way to find out what that value should be, so operators have to work it out with outside tools and format it correctly themselves. The command line should print the SHA256 fingerprint of an OLT's SSH host key, given its address, an optional port and legacy SSH if needed. The output should be ready to paste into host_key_sha256. The usage text should tell operators to check the fingerprint against the OLT's own console first.

The command line in this file dispatches on the first word in runCommandLine. It knows sim-answer, seed-sim and --help, and kUsage documents each one. None of them reaches a real OLT. Filling in host_key_sha256 needs the fingerprint exactly as our SSH code computes it, so I want a subcommand that connects the same way the driver does and prints the result. I'll add a host-key command and a hostKey handler next to seedSim. The fingerprinting itself belongs in a sshHostKeyFingerprint function in a new oltd/host_key.h. That keeps the SSH details out of the CLI file and lets the driver share the code, which probably still needs a look. The function takes an address, a port, a legacy flag and an error out-parameter, and returns an empty string on failure.

The options reuse the existing option and number helpers. --address is required. --port is read as optional (passing false), and if it is missing the port is 22, otherwise number parses it. --legacy-ssh is just a presence check on args. I'm not sure whether number rejects values above 65535 before the quint16 cast, so that needs checking, or a huge port will wrap silently. On failure the command prints "zelcrm-oltd: " plus the error to stderr and returns 1. On success it prints only the fingerprint and a newline to stdout, so scripts can capture it cleanly.

The usage text gets the new synopsis, including the warning to check the value on the OLT's console, because trusting the first key seen from the network defeats the point of pinning. Tests should cover: the default port of 22, --port being honoured, --legacy-ssh being passed through, a missing --address being handled the same way as in the other commands, and an unreachable host giving exit code 1 with nothing on stdout.